The line key's specification member is being given a new name elsewhere, but this file still refers to it by the old name, so it no longer builds. Trimmed key values and stock-row lookup should use the renamed member while behaving exactly as before.

`LineKey::trimmedValues` builds its list from trimmed code, batch, `spec` and origin, in that order. `LineKey::stockRows` asks `StockMatch::rowsFor` for rows whose 批号, 规格 and 产地 columns equal the trimmed batch, `spec` and origin. Once the member is renamed in the declaration, which is probably in a header, both references to `spec` here break. The fix is to point them at the new member and change nothing else.

The 规格 label in `column("规格")` stays as it is. It names the stock table's column, not the C++ member, so renaming it would break the match against stock data. The value stays third in `trimmedValues`, since anything that compares or stores these lists depends on that order. `LineKey::of` and any other place that sets or reads the member still need checking. A test should confirm that `stockRows` still filters 规格 by the trimmed value and that `trimmedValues` keeps the same four-element order.